Several test helpers each carry their own fork, pipe and poll loop for running a child program: the engine tests' deadline runner, the browser CGI runner and the end-to-end runner. They differ subtly in how they handle deadlines, input, output limits and cleanup, and fixing one leaves the others behind. I want the engine tests' deadline-bounded runner to rely on the same shared process-running behaviour as the others. It should still report the exit status, report a timeout distinctly, and collect the child's standard error.

Today runWithin opens a close-on-exec pipe for standard error and starts the program through startProgram with no input descriptor. It then loops: it polls for 20 milliseconds, drains whatever is readable, and stops either at end of file or once the elapsed monotonic time passes the limit. Finally it calls waitWithin with a tenth of a second. If the limit is hit, the result depends on how waitWithin treats a child that is still running, and nothing in this function kills that child. It also busy-wakes every 20 ms, and the polling and draining logic is a near copy of what the CGI and end-to-end runners do.

Those runners are moving onto a shared testutil::runProcess with a ProcessSpec, so I will do the same here instead of tightening the local loop. I fill in path, args and cwd, convert seconds to limitMs, and leave input empty. The environment becomes only PATH=/usr/bin:/bin, and I will state that in the comment. The result maps killed to kTimedOut, otherwise the exit status, and moves err across. The CGI runner sets ownGroup, but I do not need it here. Once this is done, the pipe and poll includes and possibly startProgram and waitWithin may have no callers left. I still need to check that before removing anything, because other tests in this header probably still use them.

A test should cover a program that runs past its limit and confirm that kTimedOut comes back promptly. It should also check that a normal exit code and text written to stderr pass through unchanged, and that a child expecting input sees end of file.